In a grid that allows editing, a column can be marked read-only. When the current cell is in such a column and the user types a letter, nothing useful happens: no editor opens, which is right, but the keystroke is not used for the grid's look-up typing either. That look-up jumps to the row whose text starts with what was typed, as it does in a grid without editing. Typing on a read-only cell should do that look-up, and a whole Hangul syllable should be looked up as one. The grid must stay editable afterwards and the cell text must not change.

Right now WMChar hands a character to TBaseGrid::WMChar only when there is no edit state, editing is off, the character is not printable or backspace, or an edit is already running. Every other printable character goes down the edit-start path, including the Hangul two-character handling through gridLead. CanEditShow already refuses the editor for a cell that has a cell control, is fixed, or that CanEditCell turns down. WMChar never asks that question. So on a read-only column the character goes into a path meant to start an edit, and it is probably just swallowed instead of being looked up.

I'll move the editability test out of CanEditShow into one member, CurrentCellEditable. It checks the bounds, then the cell control, then the fixed cell, then the CanEditCell query. Both places will use it, so "can this cell be edited" has one answer. This slightly reorders CanEditShow: the fixed-cell test now runs before CanEditCell, so the query is no longer asked about fixed cells, which seems correct. In WMChar, when no Hangul lead is pending and the cell is not editable, I remove goEditing, call TBaseGrid::WMChar, and put goEditing back. The base grid's look-up is presumably gated on editing being off. Dropping the option for that one call reuses the look-up as it is, instead of writing a second copy. I still need to check whether SetOptions has side effects, such as hiding an editor or repainting, that matter here. I skip this branch while gridLead is set, so a syllable already under way is not split.

The header needs the declaration. A test should make one column read-only and turn on auto-goto for look-up. It should type "b" and expect the row with "banana" and no text editor. It should then commit a Hangul syllable through the IME and expect the row starting with it. Finally it should check that goEditing is still set and that no cell text changed.